The set-based balance strategy does not always settle exactly as the per-card one. When a card's client or card number is blank or NULL, the server can find the same movements for two listed cards, so the second pass of the day still posts something. That pass should post nothing, and the test should cover schemes with many cards, enough to span several reads of sums.

RangeBalances::read fetches sums for a range of cards in one query and marks a card readAlone only when the dialect cannot read its key in a range. A card whose cliente or numCartao is blank is not marked, yet the server lists a NULL value and a blank one apart and may also ignore case and trailing blanks in the other value. So two listed cards can match the same movements. When both are in one range, the second card's sums are read before the first has posted its rows, and the second pass of the day then finds a difference to post. I will add a static CardKeys::mayBeListedTwice that says whether either value trims to empty, and OR it into readAlone. Such a card is then read on its own, after what the cards before it posted. This is simpler than trying to match the server's comparison rules on the client.

The current test only makes 3 to 10 cards and up to 40 movements, which probably fits in one range read and never reaches this case. I will make every fourth seed build 60 to 119 cards with up to 399 movements. In setBasedSettlesExactlyAsPerCard I will replace the bare QCOMPARE on stats value 8 with a QVERIFY2 that prints the tail of the report, so a failing seed shows what the second pass posted.